On Linux and other POSIX systems, starting a copy of the program reports success as soon as the spawn call returns. At that moment the copy may not yet show up in the process list under its own name and command line. If the parent exits right away, a scan of the process list can miss the copy. On Windows this does not happen. The copy should only count as started once it is visible the way a scan will find it, with a bounded wait, so both platforms behave the same.

Today start_copy on the POSIX side builds argv from the program name and the arguments, calls posix_spawn on /proc/self/exe, and returns true when that call returns 0. But posix_spawn only guarantees that the child exists, not that the exec has finished. For a short window the child's /proc cmdline is still the parent's, then empty, and its name is the kernel's truncated one. Anything that scans the process list right after the parent ends can miss the copy. CreateProcess on Windows doesn't have this gap, so the two platforms differ.

I'll poll /proc/<pid>/cmdline until its contents equal the argv strings joined with NUL terminators, sleeping 1 ms between reads (sleep_ms is probably already available in this file), for at most 5000 attempts, so roughly 5 seconds. I match on the full command line rather than the process name because the name is truncated and is briefly wrong during the exec. If the file can't be opened, the child is gone and I return false. If the wait runs out, I also return false, and start_copy's comment changes to say that true now means the copy is listed. The spawned child is not killed or reaped on failure. Callers that treat false as "copy not running" may need a look.

A test should start a copy, let the parent exit at once, and check that a scan finds it by name. A second test should check that a copy that exits immediately makes start_copy return false rather than hang.